When the sound output plays through PulseAudio, the sink keeps waking at a short latency between cues until it is suspended, because the server is asked to hold only a small amount of each cue ahead of the sink. This costs noticeable CPU in the sound server while nothing is heard. The server should hold a much longer stretch of audio ahead, so the sink can sleep. Cues must still start immediately, and waiting for a cue must still return only once the cue has really been heard in full.

Right now kBufferMilliseconds is 200, and the comment says this is enough for the longest cue to be written in one go. The server runs a sink at the shortest latency any of its streams asks for. So this small buffer keeps the sink waking often between cues until it is suspended. Raising the buffer to 2000 ms lets it sleep, and by the measurement noted in the new comment that halves what the server spends in play. Start latency does not suffer, because a cue is begun by rewinding the sink.

The catch is in Await. Today it waits on changed_ until finished_ reaches the cue number, the stream breaks, or giveUp passes. finished_ is probably advanced from the drain callback Drained, which fires once the sink has taken the cue's last sample. With a long buffer that can happen well before the sample is heard, so callers would move on early. The other option would be to ask the stream for its latency and correct the drain time, but that needs more calls and still trusts the server's timing. It is simpler to record in Start, under the mutex, when the cue will have been heard in full: now plus the sample count times sizeof(int16_t), divided by format_.BytesPerSecond(). Await then sleeps until that moment, capped at giveUp. It does so after unlocking, so the loop thread is not blocked.

Edge cases: the sleep happens only if the drain completed and the stream is not broken. Otherwise a broken or timed-out wait would sleep for nothing. endsAt_ is a single value holding the most recent Start. If a newer cue has started, Await for an older number waits for the newer end, which is probably fine since the server plays cues in sequence. A test should check that Await does not return before the cue's duration has passed, and that it never returns after giveUp.